Three things go wrong today. A run over a short rectangle permanently lowers the stored rows-per-strip count, so later runs over taller images start from a smaller strip than they had already reached. When the host offers no handle procedures, the plug-in drops descriptor scripting altogether, although only the text keys need host handles; numeric keys such as Height should still be read and written. When memory runs out, because the parameter block cannot be made or locked or something fails during dispatch, a call should simply report memory full to the host and do nothing else.

In DoPrepare the strip height grows by ten while it is under a tenth of maxSpace and is written back with SetRowsPerStrip. Then, if rows exceeds the rectangle's height, it is clamped to the height (at least 1) and that clamped value is also stored. The clamp is a per-run concern. It only has to keep maxSpace from overshooting a small image. Storing it throws away growth the block has already earned, so the next large image starts over from a small strip. I'll keep the clamp for computing record.maxSpace and stop writing it to the block. The stored count then never decreases. The Prepare table test needs new expected stored rows: 11 for the 100×5 case and 21 for the 200×8 case. The maxSpace values stay 5 * 700 and 8 * 1400.

DescriptorSuiteAvailable currently requires HostHandlesUsable. Without handle procedures every key is ignored, even plain integers. The dependency really belongs to texts, which travel in host handles. So I'll move the check into ReadText, which returns early without them, and drop it from the suite test. The write path for texts probably needs the same guard, and that still needs a look. The new test offers no handles, sets Height to 42, runs, and expects every script key except two, with Height at 42. That assumes exactly two text keys, which I should confirm against kScriptKeyCount.

On memory, EnsureParameterBlock already gates DoPrepare, DoStart and DoParameters, but the LockedBlock that follows is never tested. I'll return kPiErrMemoryFull when it is falsy. At the entry point, a fresh call ignores the return value of EnsureParameterBlock and dispatches anyway. Instead I'll still store the handle in *data, unlock it and return. That relies on EnsureParameterBlock having set the result already, which I believe it does, and is worth checking.

Allocation failure inside the module raises -1 as an exception. Nothing stops it crossing into the host, so Dispatch gets a catch-all that sets memory full. That is broader than catching one type, but any escape is wrong at this boundary. The test swaps in handle procs whose newHandle refuses exactly kParameterBlockSize, expects Call(6) to return kPiErrMemoryFull, and restores the default procs afterwards.